Messages that carry files show only their text. The conversation view gives no sign of the attached files, and the log does not mention them either. Each received file should get its own line in the view, sized and styled like the message around it, and the log should link to each file.

Today appendRun builds its own cursor at the document's end, computes the character format inline and inserts the text. The header and body sizes, 8 and 9 points, are private constants in the message renderer. Attachment lines will live in a separate class that receives the view and the exchange folder. That class has to render runs with exactly the same styling and sizes, and probably at a cursor it keeps itself, so it can place or redo a file's line.

So I am splitting appendRun. runFormat will return the format: size, weight, colour, and for a link the anchor with underline. insertRun will insert at any cursor and set the paragraph alignment. appendRun will still create a document cursor so the view is not laid out once per run. The point sizes will become public constants in this header, so renderer and attachment lines share them instead of copying numbers.

MessageRenderer's constructor will take the exchange folder, so its callers need updating. A message made only of files with the name on a separate line should stop after the header.

Tests should pin down that appendRun output is unchanged and that insertRun matches appendRun when the cursor is at the end.